The disc image reader has two faults. First, a file name containing control characters (a newline, for example) is accepted as an extraction target and ends up as a file on disk with a name no system displays or keeps as given. Such rows should still appear in listings, but extraction should fail with an Iso error.

Second, when rebuilding an image with UDF, file entries whose extended attributes are not 132 bytes long are patched at the wrong offset. Their allocation descriptor sits right after the attributes, so the rebuilt image ends up pointing at wrong data. The descriptor should be updated where it actually is.

Right now `leavesFolder` rejects a path only when it is empty, starts with a backslash, or has a component that escapes the folder. Control characters go through unchecked. I'll add a byte scan before the component loop that rejects anything below 0x20, and also 0x7F. I cast each character to an unsigned byte first so high bytes don't compare as negative. Extraction already treats a `true` from this function as refusal. So a test can check that a name with "\n" is still found by `hasFile`, that `extractAll` fails with Iso code 1, and that no such file appears on disk.

For UDF, `writeSystemArea` writes the extent position and length at the fixed `Udf::entryExtentPosition` and `Udf::entryExtentLength`. That only holds when there are 132 bytes of extended attributes. `readUdf` is changing to record on each row, as `udfExtentPos`, the offset where it actually matched the descriptor. The length is at that offset and the position is four bytes after it, so I use `row.udfExtentPos` for both. Information length and blocks recorded stay at their fixed offsets. The test should clear the attributes length, move the descriptor, rebuild with a grown file, and check that the new position is written at the moved spot and the old spot stays zero.